Cancelling a document leaves its ledger voucher in the books even when the company posts to the ledger automatically on save. The books then keep vouchers for documents that no longer stand. Every cancel should remove the document's voucher inside the cancel's own transaction when automatic posting is on. It should leave the ledger alone when posting is off. Cancel code often knows only a table and an Id, so it also needs a way to find the document's number. Separately, the company connection should open the database under the name the configuration database spells.

Today `CompanyConnection` opens the company database under `session.DatabaseName`, which is whatever the launcher passed, such as "demo". The configuration database may spell the name differently ("DEMO"). `TDMConfig::GetCompanyConfig` now looks up the stored spelling into `CompanyDatabase`. I prefer that value and fall back to `DatabaseName` when it is empty, so older setups keep working.

For cancels, `DelGL(id, no)` already removes a voucher, but each cancel would have to check the AutoGenGL config itself. I want one place for that. `AutoGenGL` reads `QConfig()`'s "AutoGenGL" value, trims it and compares it to "Y". `DelGLOnCancel` calls `DelGL` with the trimmed number only when that holds. It opens no transaction, so it runs inside the caller's. Some cancel paths have only the table and Id. `DocumentNumberOf` reads `NoColumn` for the table from `DocumentNoTable` and then selects that column by Id. Table and column names cannot be bound as parameters, so both are checked against a plain-identifier pattern, the same one the number-drawing code uses. If either fails, or no column is named, the result is empty. The table name is trimmed before it is used. The cancel call sites still need a look to route through `DelGLOnCancel`.

Tests should pin that "Y" with surrounding spaces counts as on and any other value as off. `DocumentNumberOf` should return empty for an unknown table or a non-identifier column, and the number for a valid row. A cancel with AutoGenGL "Y" should leave no voucher. A session with an empty `CompanyDatabase` should still open `DatabaseName`.